When the program rewrites a memo's text, such as a clock memo updating every second, the whole control is replaced. The user's selection and scroll position are lost, and each write is reported as the user's own edit. A program write should change only what differs, leave the selection and view where they were, and not count as a user change.

Today the form's WM_COMMAND handler treats every EN_CHANGE from the text area as a user edit. It calls textArea_->TextChanged() and then always calls owner_.MemoChanged(). Write uses SetWindowTextW, which replaces everything, resets the selection and scroll, and raises EN_CHANGE itself. So a clock's tick looks to the owner like typing. I'll make Write replace only the differing span between the shown text and the wanted text, using EM_SETSEL plus EM_REPLACESEL. Afterwards it maps the old selection through the replacement and scrolls back to the first visible line. A writing_ flag is set during the write, and TextChanged returns false while it is set, so the form can call MemoChanged only when TextChanged returns true. When the text passes EM_GETLIMITTEXT, Write still falls back to SetWindowTextW.

Edge cases are an empty shown text or an empty wanted text, repeated characters where the head and tail matches could overlap, and a selection inside the replaced span, which should land after the inserted text. A test should cover these cases. It should check that the resulting text and selection are right, that the owner sees zero changes from program writes, and that the first visible line stays put after a write to a long memo.